The reset scanner's damage-event lines, and the way it settles their pit verdicts, need tightening. A damage line reports the heading change of the last sample, but that figure is a copy taken at sample time, kept apart from the car's motion state. The two can drift apart, and then the line no longer shows the car as it stands. The pit verdict of a damage event should also be looked up again only when the current frame really recorded such an event, not whenever a per-car frame number happens to match. The teleport lines must come out exactly as they do now.

Today `ResetScanner` keeps `lastHeadingChange` as a plain int. `onSample` writes it from `headingChange(s.heading, m.heading)` right after the slot check, before the rest of the sample's own logic runs. The damage path in the block handler subtracts `m.headingStep` from it for the "RA" line. So that line depends on a copy frozen at one moment, while the motion state it is compared against keeps changing. Whatever `onSample` does to `m.headingStep` further down is not reflected in the cached number. The comment says the line should show these values "as they stand", and a frozen copy does not do that.

I want to stop caching the number and derive it instead. I will remember only which slot the last sample belonged to, in `lastSampleSlot`, starting at -1. A small const helper will then compute the last heading change from `motion[lastSampleSlot].headingStep`, taken the short way round with `headingChange(step, 0)`. Before any sample has been seen it returns 0, as the old initial value did. The value then always agrees with the stored step of the car that was sampled last.

The local `turn` in `onSample` existed mainly to feed that cache. The teleport test and the teleport record use the same quantity, so I will compute `headingChange(s.heading, m.heading)` directly at both places. I could keep a local for it. But dropping `turn` makes it clear that nothing outside this sample depends on it, and the teleport verdict and its numbers stay identical. `lastGearField` stays a plain copy, since the gear field has no derived state.

For the verdict lookup, `onSample` currently walks the events backwards whenever `damageEventFrame[c] == frame`. That comparison alone can match when no damage event was recorded in this frame. An initial value that equals a real frame number would do it, and it is worth checking how `damageEventFrame` is initialised. I will add `damageEventInFrame`. The block handler sets it when it records a path-A event, and the frame callback in `findResets` clears it at the start of every frame, before the blocks are walked. The existing checks stay in place, so the flag only narrows when the backward scan runs.

There are a few edge cases. The damage handler can run before any sample in the whole replay, and then the helper must return 0 instead of indexing `motion[-1]`. If a slot's motion state is ever reset, the helper will reflect that, which is the point. I still need to confirm what `onSample` does to `headingStep` after the teleport check, since that decides whether the reported value actually changes for some inputs or only in representation. The flag must be cleared in the frame lambda and not in the block handler, because several damage blocks in one frame may each record events.

Tests should pin a damage line emitted before any sample, with a heading change of 0. They should pin a damage line after a sample whose heading wraps around, so the short-way value is checked. They should also check that pit verdicts are filled in only for events of the current frame, and not for a frame whose number merely matches a stale `damageEventFrame` entry. Existing teleport outputs should stay byte-for-byte the same.